A stray block-closing keyword cascades into misleading parser errors. For example, a "Next" with no open For, or a "Loop", "Wend", "Case", "Else" or "End If" that matches nothing, currently ends whatever block is being parsed, such as a Sub body. The error then lands somewhere else, usually as a missing "End Sub", and the rest of the procedure is misread. Such a closer should be reported as an error on its own line, with parsing continuing normally. A new Sub/Function declaration, including a Static one, should still end a procedure whose "End Sub" was forgotten, at any nesting depth.

Right now `atBlockEnd` treats a fixed set of words as the end of the current block, whatever is actually open. It covers "else", "elseif", "endif", "loop", "next", "wend" and "case", plus "end" followed by if/select/with/sub/function. So `block()` stops at a "Next" inside a Sub body even when no For is open. Control goes back to the procedure parser, which then fails its check for "end sub" and reports the problem there. The user sees an error about the wrong construct on the wrong line, and everything after it is misparsed. Procedure keywords have the opposite problem: "sub"/"function" only counts as a block end when `m_depth <= 1`, so a forgotten "End Sub" inside a nested If is not recovered at the next procedure declaration. "static" is not recognised as a procedure prefix at all.

The parser needs to know which constructs are currently open. I'll keep a stack of construct names, `m_open`, innermost last. A small RAII guard pushes a name on entry and pops it on exit, like the existing `DepthGuard`, so every return path and early error unwinds it correctly. The If, Select, For, Do, While and With statement parsers each push their own name, and the procedure parser pushes "sub". `isOpen` then answers whether a closer has anything to close. Each closer word maps to its opener: else/elseif/endif to "if", loop to "do", next to "for", wend to "while", case to "select", and "end if"/"end select"/"end with" to theirs. If nothing matching is open, `atBlockEnd` returns false, the word is handled as an ordinary statement, and the error should then be reported on that statement. I still need to check what the statement parser says about it.

I considered using `m_depth` instead, but depth only counts nesting, not what is nested. A "Loop" inside a For, inside a Sub, would still look like a valid closer. Another option is to have each block pass its own terminator set into `block()`. That would change every caller, and it would break the case where an inner block legitimately ends at an outer closer, for example a missing "Next" inside an If that meets "End If". A membership test over the whole open stack keeps that outer-closer recovery working, because the check is "is any enclosing construct of this kind open", not "is it the innermost".

For procedures, I'm dropping the `m_depth` condition. Any "sub" or "function" word, or "private"/"public"/"static" followed by sub/function, now ends the current block, so a missing "End Sub" is recovered at the next declaration however deep the parser is. "end sub" and "end function" also stay unconditional block ends. I'm also adding `atStatementStart` as a helper for checks that depend on being at the start of a statement.

The placement of each push needs care. In `ifStatement` the guard goes after "then" is consumed, so the condition expression is parsed without "if" being open. In Select, For, Do, While and With it is pushed before `advance()`, which makes no difference, since the header is an expression and not a block. While and Do push different names on purpose, so "Wend" cannot close a Do and "Loop" cannot close a While.

Tests should cover these cases:
- A stray "Next" in a Sub body gives an error on the Next line, and the following "End Sub" still closes the procedure cleanly.
- The same holds for a stray "Loop", "Wend", "Case", "Else" and "End If".
- Nested For/Next, Do/Loop and Select/Case still parse with no errors.
- A missing "Next" inside an If is still recovered at "End If".
- A Sub missing its "End Sub" inside an open If is ended by a following "Sub", "Private Sub" or "Static Function".